A card on a desk that has a clear hue of its own, such as orange wood, is not grown across a grey or white band along one of its edges. The band is about as grey as the desk, so it is taken for a shadow of the desk and the card's outline stops short. The band should count as the card's own, so that the whole card is found.

Today `ofAnotherHue` takes the area's chroma and removes its projection onto the desk's chroma, keeping at least zero of it. The area counts as another hue only if what is left has a norm of `kLeastBandHue` or more. A neutral grey band has almost no chroma, so it projects to almost nothing. The leftover is then tiny, and the band reads as the desk's hue made darker, like a shadow. That fits a neutral desk, but not an orange one. A real shadow on an orange desk keeps most of the orange, while a grey band keeps almost none of it.

I'll keep the current test and add a second one. It only applies when the desk's own chroma has a norm of at least 8. The area must then keep less than half of the desk's chroma (a scale below 0.5) and still differ from the desk by `kLeastBandHue` as a whole. Requiring the desk's chroma stops near-grey desks, whose scale is noisy, from triggering this. Requiring the full difference stops a dim patch of desk from passing. The test should pin down that a neutral grey band on an orange desk lets the card grow to its full size. Banded cases whose band keeps much of the desk's hue should probably be checked as well.